The bookmark manager for watched directories reads and writes a single global user-defaults store. Tests and helper processes therefore cannot give it their own isolated settings. It should work with whatever settings store its owner supplies, the same way the other stores in the app do.

Today SecurityScopedResourceManager is default-constructed and works through UserDefaults statically. The other file shows the old call form UserDefaults::value(commandKey), which is probably how this class reaches "DirectoryBookmarks" too. CoreServices is moving to one store that it owns unless it is given one, and it merges a recovery file before anything reads. The watcher list, counters and statistics are all being handed that store by reference. A manager that still goes through a global would skip that merge and break test isolation. So I give the manager an explicit constructor that takes a UserDefaults reference and keeps it as a member.

I hold a reference and not a pointer because the store always has to exist. A nullable pointer, as the file opener uses, would add a case that never happens here. The owner must keep the store alive longer than the manager. The out-of-line bodies of saveBookmark and storedBookmarks still need a look, to switch them to m_settings. Every construction site must also pass a store: CoreServices, the fsmonitor tool, and the child process in the process probe, which can use a scratch file. A test should show that a bookmark saved through one store cannot be seen through another.